The result-rules tests are split into two small TEST cases. One checks ModName mapping and the other checks row filtering and the players text. The wish is to consolidate them into one test, so the suite has fewer, broader cases while every existing expectation is kept.

Today the file has two tests. ModNameByTheFirstMatchingPart checks how ModName maps mod URLs: the OSP and Shrub cases, the "Soff?" guess for soff.de, and the fallbacks that return an unknown URL or the empty string unchanged. FiltersRowsAndPlayersText checks PassesFilter against servers built by the WithPlayers helper, including ones with zero players, a full server and an overfull one, and then checks the players text. Other test files in the project are being merged the same way, so this file should follow.

I'll merge the bodies under one name, ModNamesFiltersAndPlayersText, that covers both topics. None of the assertions change, and the WithPlayers helper in the anonymous namespace stays where it is. There is no shared fixture state, so putting the two bodies together cannot make one block affect the other. All of the assertions are EXPECT, so a failure in the ModName part still lets the filter checks run. The test should pin down exactly the same expectations as before.